When the program folder is copied, the file list can open at the remembered browse folder and network path of the original installation, as if the data lived there. The remembered values should be read so that the list reflects this copy's own session, not another folder's.

Today FileListRead reads the last session's browse folder and network path by calling INI_IN with the file name "SET2.INI" and the keys "[DATA_PATH]=" and "[NetPath]=". It falls back to ProgramFolder() only when the value is empty or setFolder fails. A copied folder that still names the original's data folder passes both checks, because that folder exists. So the copy quietly browses the original's data. The same concern is why the bottom Path label is being hidden elsewhere. I want every SET2.INI lookup to go through one accessor, Set2Value, so the rule for where those settings come from and whether they apply lives in one place. Patching this call site alone would leave the rule scattered.

The empty and failed-setFolder fallback to ProgramFolder() stays exactly as it is. The NETPATH text still goes through fromSjis. Set2Value's exact rule still needs a careful look, including which SET2.INI it reads and what it returns for a stale entry. Other INI_IN("SET2.INI", …) callers probably need the same switch. A test should cover three cases. In a copied folder whose SET2.INI names the original's data path, the list should not open there. With an empty value, it should open at ProgramFolder(). A remembered folder that no longer exists should also fall back to ProgramFolder().